The fast path that recognises a record laid out like the one before it is written out twice. The parser for the first file format and the parser for the second each record the same template fields, and each has its own copy of the 64-byte compare against that template. The two copies are identical except for the buffer bounds and what they do with line feeds afterwards. They can drift apart, and a fix to one can miss the other. I want one shared way to record a template and to test a record against it, with each parser behaving exactly as it does today.

Today plain_at and the second parser's field reader, the one that fills date_place and value_place_, both fill a plain_shape in place. Each loads the record's first 64 bytes into low and high and sets span to _bzhi_u64 of all ones over end + 1 bits. Each copies the digit mask and sets end and reusable. The matchers same_shape_at and its counterpart in the anonymous namespace then repeat the same sequence. They bail if p + shape.end reaches the data end, load two 32-byte halves, build the digit mask and the equal-bytes mask, and reject when (digit ^ shape.digit) | ~(same | digit) has any bit inside span. Finally they compute the line-feed mask.

The duplication is the real problem. The compare expression is subtle: bytes must be digits exactly where the template had digits, and identical elsewhere, all within span. Having it twice means a tweak to the condition or the bounds check must be made in both places. Only two things actually differ. The first is how the data end is reached (data.buffer + data.end versus data.base + data.size). The second is what happens with feeds afterwards: next_line_start in one parser, masking with ~0 << shape.end and a tzcnt in the other.

So I pull out two always-inline helpers carrying VARNEX_BLOCKS, like their neighbours. note_shape takes the record pointer, end, digit mask and reusable flag and fills the shared fields. has_shape takes p, an explicit data_end, the class bytes and the template. It returns whether the record matches and hands back the feed mask through an out-parameter. Passing data_end rather than the in_unit lets both parsers use it even though their buffers spell the end differently. Returning feeds instead of consuming them keeps next_line_start and the later mask at the call sites, where they differ. The format-specific fields stay assigned by each caller: the third and fourth spans with date and value in one, the date and value places in the other. That avoids forcing a common shape on them.

The reusable condition differs between the parsers and must stay as is. In plain_at it is after < data_end and *after is not '\r'; in the other it is p + fourth_end < data_end. I pass it in as a computed bool, so each caller keeps its own expression. Evaluation order still needs a look. Before, in plain_at, reusable was assigned last and after and data_end were already fixed. As an argument it is evaluated before the call, which reads the same values, so that is fine. Also, && short-circuits, so *after is only read when after is in bounds, as before.

In same_shape_at I combine the match and next_line_start into one condition with ||. Short-circuiting keeps next_line_start from running on a mismatch, as the early return did, and next stays untouched when the shape fails. feeds is zero-initialised so it is never read uninitialised. The bounds check keeps its >= comparison, so a record whose fourth value would end past the last byte still falls back to the slow path.

Behaviour should be byte-for-byte unchanged, so existing parsing tests in both formats are the main guard. A test should pin a run of identically shaped records where the fast path is taken, in both formats. It should also pin a record whose non-digit byte differs inside span, a digit appearing where the template had none, and a record ending right at the buffer end. In the first format, add a template followed by '\r' so reusable comes out false.